The player's ReplayGain choices are lost on every restart: the mode (off, track or album), the preamp, the gain given to files without tags, and whether clipping is prevented from the stored peak. Everything else the window remembers (devices, volume, repeat, play list and place) comes back, so users who pick album gain and a preamp must set them again each run, and the resumed track plays at the wrong level. The program should remember these four choices and restore them, with the gain button and its menu matching what the player actually applies.

The settings tests already guard the rule that anything the user can change survives a restart. `Changed()` builds a `TWavorySettings` with every field moved off its default, and `Describe()` prints a settings value so a failed comparison shows what differs. `EverythingChangedComesBackAfterARestart` works through the real window. It clicks the generator mute and the repeat box, sets the volume slider, moves the window, restarts, and checks the engine. None of this touches ReplayGain yet, because the settings value has no fields for it. That is the gap: the player holds a `TReplayGainSettings`, but `TakeSettings` never reads it and `ApplySettings` never writes it back.

The plan is to add four plain fields to `TWavorySettings`: mode as an int (0 off, 1 track, 2 album), preamp dB, untagged dB, and a prevent-clipping flag defaulting to true. The settings struct stays a plain value with a defaulted `operator==`, and the int mode keeps the player's enum out of it. The file reads them back clamped, with the mode to 0..2 and the two gains to -15..15, so a hand-edited INI can't produce an invalid mode. On apply I go through the panel's `SetReplayGain` when the player has its panel, just as volume goes through the strip, so the checked menu actions and spin boxes agree with the player. Otherwise I call the player directly.

Now the tests. In `Changed()` every new field must differ from its default, or the round trip proves nothing. So I use mode 2, preamp -2.5, untagged 6 and prevent-clipping false, all inside the clamped ranges. `Describe()` gains the four values so a mismatch is readable.

In the restart test I drive the real controls rather than poking the player. I trigger `GainAlbumAction`, set `PreampBox` to 3.5 and `UntaggedBox` to -6, and trigger `PreventClippingAction`, which flips it from its default true to false. After the restart the player's `ReplayGain()` must equal Album with 3.5, -6 and false. That pins the value through TakeSettings, the file and ApplySettings. The test needs `QAction`, `QDoubleSpinBox` and `QToolButton` included.

One more check ties the restored choice to what plays. The resumed entry, songs/b.wav, has no ReplayGain tags. In album mode it should get the untagged gain, so `GainButton` must read "-6.0 dB". That proves the restored settings reach the loaded track and the panel, not just a stored number. The resume checks that follow (paused at the place, the same file and frame position) should still hold.